On the printed order, the finish-date column comes out in two different shapes. A grid stamp like "1203-15" prints in a different shape from a date like "1131202". Readers have to decode each form. Both should print as the seven-character date they mean, with the year taken from the order's print date.

Today buildLayout prints the FDATE column as a plain field, so whatever text is stored goes straight onto the page. A grid stamp such as "1203-15" carries no year. Next to seven-character dates from the time window it reads as a different thing entirely. The old helper, ShownFinishDate, only reformatted each form separately, "12/07 05時" against "115/12/07", so the two forms still looked different. FinishMoment already turns either form into a moment, given a "today" to anchor the stampless year. I'll rename the helper to FinishDateRoc7, have it use FinishMoment and return Roc7 of the result, and fall back to the raw text for anything else, such as "見備註".

The anchor should be the order's print date, not the wall clock, so reprints come out stable. I'll parse printDate by stripping the slashes, padding and reading it with ParseRoc7, and use today only when that parse fails. The FDATE column becomes a computed field. The test sets printDate "113/12/04" with one stamp "1203-15" and one date "1131202". It expects "1131203" and "1131202" on the page and no raw "1203-15". The helper's unit tests switch to the new outputs.